A compile run packs the definition file's text next to an index built from an earlier scan of it. Before packing, the run checks that the file is unchanged, but it only compares identity, size and modification time. On a filesystem whose clock ticks once a second, an edit that keeps the size and lands in the same tick goes unnoticed. The theme then holds an index and text that disagree. Such an edit should fail the run and keep the previous theme.

Right now `BuildThemeFile` gets only the `struct stat` that the scan recorded. After it writes the definition lines, it calls `CheckUnchanged` with the reader's current status. That check passes when the device and inode match, the size matches and `st_mtim` matches exactly. With a timestamp granularity of one second, a same-size rewrite within the tick passes all of these. The scan and the build have then read different bytes. The metadata alone cannot catch this.

The only reliable signal is the bytes themselves. Both passes already stream the whole file through `DefinitionReader::Fill`, so I can hash each chunk as it is read and expose the result as a digest. XXH3 64-bit is cheap enough for this. The scan stores its digest in `ScanResult`, and the build compares its own digest against it. Rather than add another `stat` parameter, `BuildThemeFile` takes the whole `ScanResult`, and `RunCompile` passes `scan`. `CheckUnchanged` gains a `sameBytes` flag that is ANDed into the existing condition, so the same `DefinitionChanged` error still reports the failure. The stat comparison stays, since it catches a replaced file cheaply. `SameTimes` moves into a shared header, probably because other code wants it.

The build digest covers only what the build read, and the check runs after the last line is written. A file that grew or was truncated still differs in size, digest or both. A state allocation failure in the reader throws `bad_alloc`. A test should rewrite the definition with the same length between scan and build while restoring its mtime. It should expect `DefinitionChanged` and check that the old theme is kept. An untouched file should still pass.